A data collection can be started on an axis that has no step to measure, for example when the increment is 0 or the offsets and hysteresis use up the whole travel. The run then "measures" the line without moving once. Such a start should be refused, with a message telling the operator why and what to change.

Today CDataCollection::Start refuses only a missing axis, template or notify sink. It then goes on to launch the worker even when the line has no step. A zero increment is one such case. The other is a travel that, after the start offset, stop offset and hysteresis move are taken off, is shorter than one increment. I want both cases to give a single clear reason. So I'll ask a shared check, CStepCheck::NoStepText, for an explanation and refuse when it returns text. In that case I reset m_bRunning, show the text with ShowError and return false before anything starts. The setup dialog's PrepareForDataCollection gets the same check, so the operator hears about it early. I still keep the check in Start, because CollectAxisData can be reached without that dialog. The interface comment has to say the operator is told.

A test should cover both the 1-D and 6-D collectors. It should use one zero-increment line and one line whose start offset leaves less than an increment. For each it should pin the exact prompt text and check that IsRunning is false, the sink gets no records and no data type is marked complete.